Loading a file for search still passes over the whole buffer once just to count lines and sum their lengths. That count is used only for the binary check, the "Loaded N lines" trace and sizing the matched-lines array. For a big file whose search finds little, that pass is wasted work before the search even starts. Loading should look at no more of the text than it needs: the first line break. The line count should be worked out only when something actually asks for it.

Today TLines::Assign takes the buffer and scans all of it. It uses SSE2 sixteen bytes at a time where available, counting LF, CR and CR LF pairs to fill FCount and FTextLength, and it notes the first break position for FFirstBreak. Count() returns FCount until Split makes the spans, and TextLength returns FTextLength. So every load pays a full pass even though the spans are already deferred. On the caller side, TakeText reads Count and TextLength right away for the binary rule and sizes MatchedLines to the count.

I want Assign to find only the first break with FindBreak and stop there. The counting moves into a const CountLines, run lazily from Count() and TextLength() when not yet split. That means FCount and FTextLength become mutable, plus a mutable FCounted flag. FCounted starts true for an empty buffer, since zero is correct there, and Clear resets it to true. Split can no longer trust FCount for its reserve, so it reserves FCount only when FCounted is set and 0 otherwise. I considered counting inside Split instead, but a caller may want the count without spans. I also considered folding the count into the search, but that would tie TLines to the searcher. Keeping it a separate lazy pass is simplest.

The callers have to stop forcing the count. The binary rule always holds when the buffer is the file's full size, so it only needs checking when the text was cut at a NUL or the size differs. MatchedLines has to grow on demand as hits come in. The trace line should count only when tracing is on. Tests should pin down that Count and TextLength still give the same values for LF, CR, CR LF, mixed breaks, a trailing open line and an empty buffer. They should also check that Assign still returns the first break, and that Count after Split and after Clear stays correct.